When the exact method solves a material, the plan file says nothing about what that method minimised. The lower bound and the plan's own figure for that objective are not given in matching units, and there is no sign that short stock made the method cut the greatest length first. Each cut piece also carries only a single order line. When pieces of equal length and mark from different order lines share one layout, that line is 0 and the real lines are lost. The plan JSON should report the objective and, for each layout piece, every order line behind it, so that readers can check the bound and trace pieces back to the order.

Today ResultsJson writes a fixed object for each material: counts, lengths, cost, the BoundJson lower bound and proven_optimal. PlanBound now carries an optional PlanObjective, which holds the kind being minimised, the plan's value, an optional bound and a shortStock flag. The JSON writer ignores all of it. LayoutJson pushes PieceJson for each piece of one bar. According to the header comment, a piece's orderLine is nonzero only when every bar in the layout has that place filled from the same line. Where lines mix, the JSON therefore drops the lines entirely, even though PlanLayout now keeps pieceOrderLines for each piece, in ascending order.

For the objective I'll add a small name mapping from Kind to a snake_case string, plus an ObjectiveJson that writes name, value, lower_bound and short_stock. The value and the bound have to be formatted in the objective's own units. I'll use a lambda that picks Cost or Length from InCost(), so the two always agree. An unknown bound becomes null rather than a missing key. The switch falls back to "stock_length" after the cases so the compiler sees a return on every path. I'll add the objective key only when m.bound.objective is set. That means building the results object first and then inserting into it, instead of returning a brace list. Heuristic-only plans then show no trace of the key, which is clearer than an objective that is always present but null. I could fold the objective into lower_bound, but it bounds a different quantity than the existing length and cost fields, so a sibling key is more accurate.

For pieces, I'll write the existing PieceJson and then attach order_lines from pieceOrderLines[i]. I'll guard with i < size and fall back to an empty array, because a layout built without that vector should not index out of range. I'm keeping the old single orderLine field for existing readers. Since the output shape changes, the format version has to go up. The header test expects version 2, and that constant lives elsewhere and still needs updating. The settings output also gains method and exact_time_limit_seconds.

The tests should pin the exact objective JSON for all four kinds. That covers length versus cost scaling (so 9925 cost units print as 99.25), a null bound, short_stock true, and the key being absent when the objective is unset. A cost-only bound should still produce a lower_bound object. For layouts, a test should check that every cut piece's order line appears in its layout place's order_lines with a matching length and mark. It should also check that a place naming a single line has a piece of that line on every bar.